Adding or changing a photo's description fails too early on files whose metadata can't be read. Today a non-JPEG, a photo with no EXIF, or a photo with bad EXIF is listed as not JPEG, no metadata or bad metadata before the description rule ever runs. A description does not depend on the existing tags the way a copyright notice does. So for descriptions, the rule should decide first, and the writer should report whatever actually prevents the write. Copyright behaviour should stay as it is.

In AmendTextTag the code reads the EXIF tags, returns early if the read itself failed, and then maps every ReadResult other than kOk to a listed failure: kNotJpeg, kNoMetadata or kBadMetadata. Only after that does it call NewTextOfPhoto. That suits AddCopyright, because the notice is built from the photo's tags. A description, though, only uses the existing description text. A file that can't be read simply has no existing text, so rejecting it up front blocks the description request before its rule can decide anything, including whether there is anything to write at all.

I'll keep the switch as it is but run it only when request.function is AddCopyright. For descriptions, NewTextOfPhoto will get reading.tags when the read is kOk and an empty ExifTagTable otherwise. That way nothing half-read leaks into the rule. Any reason the file can't actually be written is then left to the PhotoEdit writer to name. That writer path probably still needs a look to confirm it reports a non-JPEG or missing segment sensibly. The early ReadFailureOf return stays for both functions. Tests should cover three things. A description request on a photo without EXIF should now reach the rule. Append and Prefix with no existing text should behave like an empty description. Copyright on unreadable files should keep its three messages.